When a server answers HTTP 200 with something that is not CIM-XML, the "is not a CIM server" message mixes the status and the parse problem: "(HTTP status 200, the reply is not CIM-XML)". Quoting a successful status there is noise. A non-200 status and a non-CIM reply should each get their own clear message pointing at --url.

Today twnv_server_problem folds two separate failures into one branch. It fires when http_status is not 200 or when cim_reply is false. It always prints the status, and then adds ", the reply is not CIM-XML" if the body wasn't CIM. So an HTML page served with status 200 reports "HTTP status 200", which reads as if the status were the problem. A 404 page reports both the status and the CIM-XML note, even though the status alone already explains it. I'll split this into two checks. A status other than 200 reports only "(HTTP status N); check --url". After that, a 200 reply the client did not understand reports "(the reply is not CIM-XML); check --url". I'll base the second check on outcome.understood rather than cim_reply, which probably means that field has to exist or be filled in wherever the outcome is built. That needs a look.

The unusable_server cases should pin down the exact wording. The HTML-with-200 case should expect the new status-free text. The page_not_found case should match the full message, including the closing "); check --url", so that any leftover CIM-XML suffix after the 404 makes it fail.